Several test files each keep their own copy of the same helper that turns a database into a table of what the user sees: field names with types, popup items, then each record's cells. Some copies also add the find flag. The engine-level undo test, the GUI undo test and a save test each define their own version. The GUI helper header also declares the database-filling helpers that the non-GUI tests borrow. These copies can drift apart. I want one shared set of database test fixtures that every test uses, so that all tests compare databases the same way.

At present the undo-step test defines a local State(db). It builds a Rows whose first row holds each field's name joined with its numeric type, followed by that field's popup items. After that it adds one row per record with the cells and then the GetShown flag. The GUI undo test has the identical function under the alias Table. A save test has a Content variant that leaves out the find flag. FillDatabase and the FieldSpec and Rows types live in the GUI helper header, with FillDatabase defined in its source file. The undo-step test and the open-rules test reach them through session_helpers.h, which is probably wrong for tests that have nothing to do with the GUI.

I am moving these into a separate header and source, database_fixtures.h, under the quorvil::test namespace. That file holds Rows, FieldSpec, FillDatabase and two readers: ContentAndShown, which matches the old State, and probably a Content reader for the save test. The GUI helper header includes it instead of declaring the helpers itself, so MakeDatabase keeps its signature. Because FieldSpec now sits in the test namespace, the engine tests add a using-directive rather than spelling out every use. I am not merging the two readers into one function with a flag, because a named function makes each call site state whether the find flag matters.

The undo test calls FillDatabase and then SetShown(2, 0), so the shared reader has to record the flag in the same place State did, at the end of each record row. That keeps the before and after comparisons meaning the same thing. The build files need the new source added to both the engine and the GUI test targets, and that still needs checking. The existing tests are the check here: undo must restore ContentAndShown exactly and redo must reproduce it, with no change in their expectations.